The console's pane pacing miscounts updates. When a handler has already flushed the pane, the pacing timer still fires, applies nothing, and counts that empty pass toward the steady update rate. This delays the next real update during a trap storm. The timer is also armed when there is no pane work left.

Separately, the trap storm bench cannot set the socket receive buffer or the listener queue bounds, which are fixed in the form. It also cannot see how deep the trap listener's queue ever got. Pacing should count only updates that applied something, and the bench should be able to set and observe these limits.

Today the paneTimer_ timeout asks output_.PaneFrameDelayMs() whether the pending work is due. When it is, it calls FlushPane() and then output_.PanePaced(), which moves rateCredit_ forward by kMinFrameMs. FlushPane returns early when TakePaneText finds nothing, but the caller cannot tell. So if a handler flushed the pane for immediacy after the timer was armed, the timeout still spends a slot of the rate budget on an update that never happened. SchedulePaneFlush has the same blind spot: its queued lambda arms the timer whenever it is idle, even if a handler has already drained the work before the lambda runs.

The fix is for FlushPane to report whether it applied anything. The timeout then counts toward the rate only on true, and the scheduling lambda arms only while output_ still reports pending work. That needs a way to ask ConsoleOutput about pending work under its mutex without taking it. A small snapshot that reports whether anything is pending, the line count, and whether an emptying comes first is enough.

I also want the pacing state out of ConsoleOutput. That class is shared across threads and guarded by mutex_. Yet lastPaneEnd_, rateCredit_, lineCost_ and shownLines_ are touched only on the GUI thread, and PaneFrameDelayMs took the lock just to read two pending fields. A pacer owned by TMainForm keeps that GUI-only state beside the timer that uses it, and lets ConsoleOutput drop <chrono>. I could have given PanePaced an "applied" flag instead, but that leaves ConsoleOutput carrying rules it never uses itself.

The form keeps two thin helpers. PaneDelayMs takes the pending snapshot and asks the pacer for the delay. FlushPane hands the pacer lineCount, clearFirst, the start time and the measured cost. The rules should carry over unchanged: a steady rate with a small burst, a cost-based rest capped at kMaxFrameMs, and a delay never longer than kMinFrameMs so the timer looks again each frame. The cost of a line was learned only from updates of at least 64 lines, with a quarter weight for the newest. One subtle point is shownLines_, which gives an emptying its cost in removed lines. It used to be updated in PaneApplied from the applied update. The pacer now has to track it itself from the lineCount and clearFirst it receives.

For the bench, the kReceiveBuffer constant becomes a ConsoleConfig value with the same 4 MiB default. It has to reach both BindSocketTable and the fallback path in SetupSocket. The listener queue bound also goes into the config and is passed to the T_Port161 and T_Port162 constructors, so those classes and their queue need matching changes. A const accessor reports the port 162 listener's MostQueued. It must return 0 when port162_ is null, for example when startListeners is false.

Tests should pin down the following:
- A timeout after a handler has flushed neither applies anything nor uses up rate credit, so a following burst still shows at once.
- The scheduling lambda leaves the timer idle when the work is already gone.
- FlushPane returns false with nothing pending and true otherwise.
- A configured receive buffer reaches the bind on both socket paths.
- The most-queued count reads 0 without listeners and grows under a trap burst.